The platform abstraction and its Windows implementation name their methods in lower camel case, for example claimSingleInstance, installFolder and startProgram. The code around them names functions in upper camel case, for example ComposeDataFolder and DataFolderOf. Anyone calling into the platform layer switches between the two styles within one expression, which makes the layer look foreign and slows reading. The platform interface, every implementation, the test fake and all callers should use upper camel case method names. Behaviour must stay exactly the same.

Today the abstract Platform class declares its operations in lower camel case. These include ansiCodec, claimSingleInstance, applicationDataFolder, desktopFolder, installFolder, pathSeparator, flushWindowRequests, closeRequestedWindow, shellOpen, changeCurrentFolder, isProgramFile, startProgram, activateWindowByTitle and sendCopyData. WindowsPlatform overrides them under the same names. In these Windows tests the mismatch is plain to see: DataFolderOf calls ComposeDataFolder, then platform.applicationDataFolder(0).path, then platform.pathSeparator(), all on one line.

The cause is only naming. Nothing in the behaviour is wrong. I want the interface to match the surrounding style, so I rename every virtual to upper camel case. I also use the rename to shorten ansiCodec to Codec, since the return type already says AnsiCodec. I could keep the old names as forwarding aliases during a transition, but that doubles the interface and invites both styles in new code. A single rename across the interface, the implementations and the callers is cleaner. Every override carries the override keyword, so any derived class that keeps an old name fails to compile. The compiler then lists everything I have missed.

Beyond the interface header, the Windows header must change its declarations. Its out-of-line definitions must change with them, though the inline Codec and PathSeparator bodies stay as they are. The test fake platform needs the same renames. Its private helper record becomes Record to match, and its call sites inside the fake change along with it. The start-up code and anything else that calls through Platform probably needs its calls updated too, and the compiler will point them out. Some comments refer to methods by their old names, for example the note on IsProgramFile that mentions startProgram. Those deserve a look so the documentation does not drift from the code.

In this Windows test file, only the calls on WindowsPlatform change. The test helpers PeerProcess, ScratchFolder, WaitForReport, FromWide and ToWide belong to the test, not to the platform layer, so I leave them alone. That includes the exitCode call on the peer process. Renaming them would widen the change without any gain.

There is no behavioural edge case, because no body changes. The one risk is a rename that silently creates a new non-overriding method instead of an override. The override specifier rules that out for every declaration. Another risk is a caller reached only through a template or a macro, which might compile late. A full build of every target, including the tests, settles that.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The holder keeps its claim on a second ClaimSingleInstance call. A peer process exits with kAlreadyRunning while the first instance runs. IsProgramFile rejects a missing file and a folder, then accepts the copied program. ChangeCurrentFolder followed by StartProgram starts the companion in its folder with its argument. ShellOpen handles a path with blanks. StartProgram and ChangeCurrentFolder both fail for missing targets. No new test is needed. Compiling and running the existing suite shows that the rename is complete and nothing else moved.